On a surface chart, turning the X axis labels upright (a labels angle of 90) does not let more of them fit. The spacing is still worked out as if the labels lay flat, so the axis shows far fewer labels than it has room for. Turned labels should be spaced by the room they actually take along the axis as it appears in the 3D view. More of them should show, and neighbouring labels must still not run into each other.

The step for the bottom axis probably comes from a label size that ignores the angle, measured against the axis length rather than the axis as projected on screen. An upright label needs about a text height along the axis, not its width. On a slanted, foreshortened 3D axis, that size also has to be judged along the axis direction as seen. So I want the label size fed to `CalcIncrement` to be the turned extent, projected onto the visible axis. Widening a fixed margin would not do this, because it would not follow the angle or the view.

The test plots "Y" with X from -100000 to 100000. The X labels are the only texts ending in "000", since Y and Z stay within -3..3. It draws through `DrawToMetaCanvas` into a recording target and counts those texts flat. It then counts them again after `SetLabelsAngle(90)`, and expects more labels, with neighbours at least 11 pixels apart in X. I use the absolute difference because the axis may run either way on screen. While I am in the step code, `AxisCalcIncrement` will take Min and Max instead of a range. When Max - Min overflows, the clamped range would count too few labels, so the count there is taken as Max/Step - Min/Step. `TChartAxis::CalcIncrement` and the polar rings then pass both ends, the date-time path keeps `AxisRange`, and the axis-math tests move to the new arguments.